When Quillmark cannot write its settings file on close, it raises an error that ends up in a message box. That is right when the user closes the window. It is wrong when the session is ending through SIGTERM, SIGHUP or SIGINT: nobody is there to dismiss a box, and the display may already be gone. In that case the failure should be one line on standard error. Either way, the process should exit with status 1 when the settings were lost and 0 when they were written, so scripts and session managers can tell. The error should name the file the way the system writes its path.

Today `TQuillmarkForm::FormDestroy` gathers the control values and writes them through `TIniFile`. When `SettingsFolderKnown()` is false, it throws an `EIniFileException` whose text is "Unable to write to" plus `IniPath + kSettingsFileName`. That exception reaches the user as a message box. The test checks for a backslash-separated "Korv\\Quillmark\\Quillmark.ini", which is the internal path form, not the name the file system uses. `main` always returns 0, so a lost write is invisible to whatever launched the program.

The trouble is the session-end path. After a first SIGTERM the loop winds down and the main window is destroyed, so the same throw turns into a message box that nobody can answer. If the display has vanished, no box can be shown at all. The destroy handler cannot tell these cases apart by itself, but `SessionEndRequested()` already records that a signal arrived. I plan to move the write into a `SaveSettings(bool toStandardError)` method and have `FormDestroy` call it with `SessionEndRequested()`. The method still returns early before the first activation, so the stored settings are not replaced by defaults nobody saw. On failure it either rethrows, which keeps the interactive message box, or prints "quillmark: " plus the message as a single line on stderr. The same method can serve a display-lost handler in `main`. I will pull the control-reading code into `ControlSettings()` so activation and saving share it rather than duplicating seven assignments.

The exit status needs a flag that outlives the form, because the form's destruction is what does the write. A file-level `gSettingsLost`, cleared in `StartQuillmarkApplication` so repeated test runs start clean, and read by `QuillmarkExitStatus()`, covers this. `main` returns that value instead of 0. The message should use `ToOsPath` on the file so the text matches what a user would type. Since `main` now calls `WatchSessionEnd()` in place of `CreateSessionEndWatch(Application)`, the session-end test here has to use the new call.

Edge cases: a write that succeeds must leave the status at 0 and actually produce a file. An interactive failure must still show exactly one box, set status 1, and print nothing to stderr. A session-end failure must show no box and print exactly one line. To force a real failure on the session path, I can put a plain file at `.config/Korv` so the folder cannot be created. Then I raise SIGTERM before `End()` and reset the session-end state afterwards so later tests are not affected.

The tests should pin down several things. In the interactive case: stderr is empty, the box contains "Unable to write to" and "Quillmark.ini", and the exit status is 1. In the session-end case: no message boxes, stderr begins with "quillmark: Unable to write to", names "Quillmark.ini", has one newline, and the exit status is 1. In the success case: status 0 and non-empty settings. The no-user-folder case should check the slash-separated "Korv/Quillmark/Quillmark.ini" and status 1.